When a GIF conversion run with --max-pixels 0 hits the decoder's limit, the error message still says the images "add up to more than 0" pixels. That text is misleading, because only the per-frame bound applies then. The message should mention the total only when a total limit actually exists.

Today, when the decoder returns GifDecLimitExceeded, Convert builds a single message. It names both limits.MaxImagePixels and limits.MaxTotalPixels unconditionally, followed by the hint about --max-pixels and the 16384 x 16384 WebP frame size. The comment I'm adding says that with --max-pixels 0 only the frame bound is left, which means MaxTotalPixels comes out as 0 there. The clause "add up to more than 0" then reads as nonsense and sends the user looking for the wrong cause. I'll check the option parsing to confirm that 0 really maps to MaxTotalPixels == 0.

The simplest fix is to format the total clause into a small buffer only when MaxTotalPixels is nonzero, and splice it in with %s. That is tidier than two nearly identical snprintf calls that would have to stay in sync. A 64-byte buffer fits the clause with a 20-digit number, and text[256] still holds the whole message. A test should run with --max-pixels 0 on an oversized GIF and check that the output has no total clause. It should also check that a run with a nonzero limit still prints the clause with the right number.